The hosting figure in the client-lag benchmark says "still at the table" whenever the process is running and its stderr lacks the word "floods". That is not what the figure claims. The program could drop its own window's connection to the table it hosts and still be reported as present. Also, a hosting run that never gets going prints a negative figure as if it were real. The whole benchmark exits 0 even when a figure is lost or the program left.

The report should say "at the table" only when the process is alive and its own connection to its table is still established. Lost figures should read as lost, and such a run should fail.

Today `hostingBusy` floods the hosted table through `pat.sendRaw` and samples the scheduler's CPU figures until the program has been idle for more than 100 ms. It then sets `alive` from two things: `ann.process.state() == QProcess::Running`, and the absence of "floods" in the program's stderr. That stderr check is a proxy. It probably reflects some log line the host writes when it acts against a flooding player. But the host removing the flooder is the host doing its job, not the program leaving. And a program whose own client silently dropped its connection would pass the check. The thing I want to know is whether the hosting program's own window is still connected to port `tablePort`.

I'll read that from /proc, the way an outside tool would, rather than asking the program. First I collect the "socket:[INODE]" readlink targets under /proc/PID/fd. Then I scan /proc/PID/net/tcp and tcp6 for a row whose remote port, the hex after the last colon, equals the table port, whose state is "01" (established), and whose inode is among the process's sockets. Matching on the remote port picks out the client side of the loopback connection, not the listening socket or the host's accepted sockets, whose remote ports are ephemeral. Checking the inode against the process's own descriptors keeps a connection belonging to the attacking player out of the count. A player connected from this benchmark process would appear in the same loopback table.

There is an edge case: the reading could be wrong for reasons unrelated to the flood. Maybe the window had not connected yet, or the /proc parsing misses something on this system. So I take the same reading before sending the flood. If it isn't seen, I print a message to stderr and return -1, and the later "left the table" verdict can't be a misreading. The busy duration itself stays the same: the idle loop is untouched, and the function still returns `lastBusy`.

In `main` the output needs care. A negative `busy` now means the table did not start, so it prints "lost ms" with that reason instead of a number. A good result reads "alive and still connected to its table". I also track a `lost` flag, set by a negative joined lag, a negative hosting figure, or `!alive`, and return 1 when it is set. A benchmark runner can then treat these runs as failures instead of quietly recording bogus numbers.

The parsing is plain C. `sscanf` skips the slot number and the fields between state and inode, and it must yield exactly four fields, or the row is skipped. The fixed buffers are bounded by the widths in the format, and `readlink` gets one byte less than the buffer so the result stays terminated. I need <dirent.h>, <unistd.h>, <cstdlib>, <cstring>, <fstream> and <set>. I don't need to special-case IPv4-mapped addresses, since only the port is compared.

To check it, I'd run the benchmark with a small N and expect "alive and still connected to its table" and exit 0. Killing the program's client connection, or pointing at a binary that never hosts, should produce "the program left the table" or "lost ms" and exit 1. A host that kicks the flooder should still count as at the table.